OpenRaster files from other programs that name svg:soft-light, svg:hue, svg:saturation, svg:color or svg:luminosity open with our own Soft Light, Hue, Saturation, Color and Luminosity. Those do not follow the W3C compositing formulas, so such layers look different here than in the program that wrote them. We need the W3C versions of these five blends as real operations, so that such files look as their authors meant. Our own older files must still open with our operations.

The BlendOp enum ends at Luminosity today. The OpenRaster name table sends svg:soft-light, svg:hue, svg:saturation, svg:color and svg:luminosity straight to our own ops, and those ops are built on our HSL rows, not on the W3C definitions. I could change our existing ops to the W3C formulas, but then old documents would render differently. So I'll add five new values after Luminosity: W3cSoftLight as a channel op, and W3cHue, W3cSaturation, W3cColor and W3cLuminosity as pixel ops, using the W3C luminosity 0.3 R + 0.59 G + 0.11 B and its clip back into range. The table static_assert and blendOpCount then have to end at W3cLuminosity. The svg names get remapped to the new ops. Every new op writes its svg name, and a formerlyWritten list lets a file of ours that names the old svg string for SoftLight, Hue and the rest still read back as our own op. The wider load path through writtenForOperation probably still needs a look.

The blend case list should pin the formulas down with worked values. Luminosity and Color should be checked with a and b swapped, which should give the same clipped result (112, 112, 255). Hue on grey should stay grey. Hue should clip below 0, with green at red's luminosity coming out as (0, 130, 0). Saturation of grey at red's luminosity is 76.5, which should round to even, 76. Soft light needs both branches: the sqrt branch above 0.25 and the cubic below it when a = 255, and d² when a = 0.